The quote screen's dialog resource 101 is spelled out locally in this file: style, 240×294 size, Tahoma font and the shared item array. Every quote screen repeats that template. Build it from the shared skeleton once instead, so the common controls and frame stay the same across screens.

Right now this file declares its own plat::DialogTemplate, kScreen. It has WS_POPUP | WS_VISIBLE, a 240 by 294 extent, an empty caption, no menu and Tahoma 13, and it points at vxrt::kQuoteScreenItems and kQuoteScreenItemCount. It registers kScreen as dialog resource 101. The item array is a hand-written table in the quote screen source: the menu bar, the item-code row with finder and name, the quick-move combo, 조회 and the keypad. The template header lives separately in each screen, so the frame geometry and font can drift between screens.

I'm moving the quote template into the header as a constexpr vxrt::kQuoteScreenTemplate. It is produced by vxskel::ScreenTemplate from vxskel::ScreenItems with no screen-specific controls. This file then only passes that object and its size to PLAT_RESOURCE. Keeping a local header around the shared items would leave the duplication in place. Some things still need a look: whether ScreenItems supplies the same common controls, probably including IDs 8301 to 8309, and whether ScreenTemplate gives the same style, size and font as before. A test should pin down that resource 101's bytes, size and font still match the old layout and that all the controls are there.